When a patch is applied against an old file that is memory-mapped, peak memory is too high. Elements transformed ahead keep the whole old element resident while its encoded copy grows beside it. The heap also keeps the freed transformation buffers after that step ends. The old pages should be given back while encoding proceeds, and freed heap memory returned, so that memory stays bounded on constrained devices.

Right now the applier only sees the old file as a pointer and a length. Giving back its pages is a `std::function<void()>` called `dropOld`, which is passed through `ApplyStreams` and `ApplyPayload` and called once, after `TransformElements`. That is too late for elements transformed ahead in `TransformAhead`. Each one calls `PatcherX86_32::TransformBytes` on the whole old range and builds an encoded program holding its own copy of the literals, so both stay resident together. I want the applier itself to hold a ranged dropper. Its `TransformAhead` can then give back the already-encoded prefix in steps of about a megabyte, through a callback the encoder fires as literals are encoded. After the transformation the same dropper releases the whole old file.

Moving the dropper into the applier also lets `ApplyPayload` drop its extra parameter. The mapped file needs a ranged `DropResidentPages` that drops only whole pages inside the range, except at the view's tail. The encoding path needs to carry the callback. I'll also call `malloc_trim` under glibc after the transformation. A test should check that the output is unchanged with and without a dropper. It should also check that the dropper is never called for a range beyond the element, and that an unset dropper passes no callback at all.